Several source files no longer match the project's formatter. Some lines are wrapped narrower than the configured width. Some are wider than it. Trailing comments are misaligned, and one include block is out of order. Reformatting these by hand is tedious and pads unrelated diffs with layout noise. The files should be brought into line with the formatter's output without changing behaviour.

This code still compiles and behaves correctly, but its layout has drifted from what the formatter produces. In the `CINode` and `CStringTreeIndex` declarations, some constructs fit on one line but are wrapped as if the column limit were narrower. These include the ternary in `NodeAt` and the `FindOrAdd` signature. The other files show the same pattern in signatures like `Insert`, `IniDocument::Find` and `TooManyWordsMessage`, and in a `for` header. Elsewhere a long lambda argument or a `Utf8ToCp932` call runs past the limit and needs wrapping. The trailing comments on `record_` and `position_` have two spaces too many before the `//`. The include of `platform/scope_exit.h` sits ahead of `platform/code_page.h`, so the block is not sorted.

Fixing these by hand risks missing some, so I'll run the formatter over the affected files and keep only its output. That includes the declaration in the header and its definition in the source, so both stay consistent. Nothing should change except whitespace, line breaks and include order. The existing tests need no edits and should pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the check that matters.